The UI demo rig runs setup.exe and takes a screenshot, but the installer runs elevated under Wine, and an elevated installer starts the browser only as a child of the desktop shell. The rig's desktop has no shell, so the browser never starts. Users need a way to point the rig at a shell program so this path can be exercised.

Right now main needs at least two arguments, setup.exe and the screenshot path. It turns the setup path into a Windows path, takes its folder, deletes "detected browsers.txt" there, and starts the installer with Process::start. Nothing stands in for a desktop shell. Wine treats every program as elevated, so the installer's shell-child route is always the one taken, and with no shell present the browser launch quietly fails.

I'll accept an optional third argument: the path of a shell executable, converted with asWindowsPath like the setup path. Before the installer starts, I run it as a FakeShell held in a std::optional, so it only exists when the argument is given and it lives until main returns. If it does not report running(), I print an error and exit with 1. This mirrors how a failed installer start is handled. The usage line should mention the new optional argument. FakeShell itself probably needs to be written or checked elsewhere. A test should check that the browser file is written when a shell is given, and that the rig still behaves as before without one.